Guest names in lists and pickers come only from the stored full name (ADI), so they can show an old name or one in the wrong order. They ignore the register's "SOYAD-AD KULLAN" setting. Lists and pickers should build the name from first name and surname in the register's order whenever both are filled, and fall back to the stored name otherwise. A guest whose first name, surname and full name are all empty must not be saved.

Today this header offers composeFullName, which is used on save, and splitAtFirstBlank, which cuts a typed name at its first blank for the identity lookup. The name cache reads only MID and ADI. Because of that, a stale ADI or one written in the other order shows as it is stored. I want one rule that lives here with no screen involved. The name is composed with composeFullName in the configured order only when AD and SOYAD are both non-blank after trimming. Otherwise ADI is returned untouched. I am not reusing composeFullName's own fallback for this. It only keeps the current name when both parts are empty, so an entry like "" + "Evans" would turn into " Evans".

The order setting moves into a helper that reads section "Misafir", key "SOYAD-AD KULLAN", with default "1". Without an FSDM session it returns true, so tests and tools still work. The name cache caches that flag and resets it in clear(). Its query has to fetch AD and SOYAD too. The form also gets a lacksName check, which treats blanks as empty, to refuse a nameless guest. splitAtFirstBlank goes away, and its callers probably need a look. The tests should cover both orders, trimming of the parts, a single filled part falling back to ADI, Turkish letters, and lacksName with a blank-only AD versus an ADI that is filled.